A training set too large for one run cannot yet be fitted piece by piece: there is no way to fit each part separately and then combine the parts into one encoding. I want each part to yield a summary that records the same run settings and training layout an encoding file does, and I want the parts to merge into the encoding a single run over the whole set would give. Existing encoding files must keep reading and writing exactly as today. The figures a standardized column was divided by should also be recorded in the same form the table uses when it divides.

Today this file writes and reads the encoding text as one closed unit. The writer emits the magic line and version, then the settings and the layout through helpers hidden in an anonymous namespace, then either the figures or the classes. On the reading side, readSettings and readLayout are private members of EncodingReader and work on its own in_ and e_. loadEncoding opens the file itself, reads it whole, and throws the cannot-read message if opening or reading fails. Nothing outside this file can produce or parse the head of an encoding on its own.

The need comes from fitting in parts. A part's summary has to say which kind of run it came from, which options it used, the unseen policy, the column count, the class column, the missing mark and the continuous flags. That is exactly the head of an encoding. If the summary code writes that head its own way, the two formats will drift apart. So I am making writeHead and readHead public free functions. writeHead wraps writeSettings and writeLayout, and readHead takes a LineCursor and an Encoding. encodingText and EncodingReader::read call them, so the summary code can share them too. For the same reason, the file-reading step in loadEncoding moves to a shared readEncodingText, so a summary load gives the same error message as an encoding load. I considered subclassing EncodingReader or exposing it whole. But the reader also checks the version and reads the figures and classes, which a summary does not want, so plain functions over the cursor are the smaller seam.

The second thread is the figures. StandardizeFigure carries its own Kind enum with max, lower and upper. The fitting code now asks the table for a ColumnScale and divides by it directly, so keeping two parallel shapes would mean converting between them and risking a mismatch. The figure now holds a ColumnScale, and the writer and the figure reader work through f.scale. The text words stay unchanged, max and radius, and the reader maps them by position with in_.word. That works only if ColumnScale::Kind lists Unchanged, Max and Radius in that order. I still need to check its declaration, because a wrong order would silently swap kinds in old files.

On edge cases, the moved reading logic must behave as it does now. The class column is read in the range 0 to columns and shifted by one, so 0 means none. A continuous line of just "none" returns early and leaves the flags empty. A flags line whose count differs from the column count fails with kEncodingFlagsCount. A file that ends before the continuous line fails as truncated. The figure field counts stay 2, 3 or 4 by kind. The unseen policy's enum member becomes AsTransformed elsewhere, but its word on disk stays "part", so files do not change.

Other places also need to change. The summary writer and reader must call writeHead and readHead. fitStandardize and standardizeBy fill and use the figure's scale. The header declaring these functions must export writeHead, readHead and readEncodingText. I also need to find every other reader of f.kind, f.max, f.lower or f.upper, probably in the apply code, and move it to f.scale.

Tests should round-trip encodingText through parseEncoding for a standardize encoding with one figure of each kind, and compare whole Encodings with the defaulted equality. A type1 and a type2 encoding should round-trip too, and an encoding file written before this change should still parse to the same values. readHead should be tested on its own cursor, including the "none" continuous case and a wrong flag count. loadEncoding on a missing file should still give the file-head and cannot-read text.